Two places in the disk tool list a folder's contents the same way, each with its own copy of the low-level directory-reading code: crash recovery, which scans a folder for leftover hidden recovery files, and the journal folder, which lists its run files. The copies can drift apart, and any fix to one has to be remembered in the other. I want one shared way to list a folder's entries, each with its name and inode, used by both places. What they find, and what they do when a folder cannot be read, should stay the same.

Today the recovery code has a private `Entry` struct with a name and an `ino_t` inode, and a `ReadFolder(dir)` that opens "." relative to the given descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It hands that new descriptor to `fdopendir`, pushes one entry per `readdir` result, and calls `closedir`. If either step fails it closes the descriptor it opened and returns an empty list. `JournalFolder::runs()` does the same open, fdopendir, readdir and closedir sequence inline, with the same cleanup on failure. It keeps only the names that `RunOfName` accepts, then sorts the ids. So the same descriptor handling is written out twice, with only the check on the opened descriptor spelled differently.

The open of "." is deliberate and the shared version has to keep it. `fdopendir` takes ownership of the descriptor it is given, and `closedir` closes it. Passing in `dir` or `dir_.get()` directly would close the caller's descriptor. A `dup` would share the file offset with the caller, so a second listing of the same folder could start partway through. A fresh open of "." gives an independent descriptor that can be thrown away. I want the shared helper to behave exactly like `ReadFolder`: every entry `readdir` returns, with its name and `d_ino`, and an empty vector when the folder cannot be opened or read. That means "." and "..", which `readdir` normally returns, come back just as they do now. Callers already deal with them: `ParseHiddenName` and `RunOfName` probably reject those names, and I should confirm that rather than quietly add filtering in the helper.

I am choosing a small base-level header that exports a `FolderEntry` type and an `EntriesOf(int)` function. The alternative the code suggests is to lift `ReadFolder` out of its anonymous namespace, but the journal code has no business depending on the recovery file. Returning only names would be enough for `runs()`, but recovery needs the inode: `OwnerOf` finds the file a redo or patch file belongs to by matching `inode` while skipping the hidden file's own name. Carrying both costs the journal side nothing. A RAII wrapper around `DIR*` with an iterator would avoid building a vector, but folders here are small, and a vector keeps both callers simple.

The rest of the work is mechanical. In the recovery file, `Entry` becomes `FolderEntry` in `OwnerOf`, `Rewrite`, `Finish`, `FinishSet` and `RecoverFolder`, and `ReadFolder(dir)` becomes `EntriesOf(dir)`. In the journal file, `runs()` becomes a loop over `EntriesOf(dir_.get())` that reads `e.name`. Both files drop `<dirent.h>` and include the new header. The new source file probably has to be registered in the build alongside the other base files, and that still needs a look.

Behaviour to keep exactly: when a listing fails, recovery quietly finds nothing to do and `runs()` returns an empty list; neither becomes a failure status. The helper must close the descriptor it opened on every path, including when `fdopendir` fails. It must also never close the caller's descriptor, since both callers go on using theirs.

A test should create a temporary folder with a few files and check that the helper returns each name with the inode that `fstatat` reports. It should list the same descriptor twice and get the same result both times, which shows the caller's descriptor is untouched and its position independent. It should also check that a descriptor that is not a directory gives an empty vector. Existing tests for `runs()` ordering and for recovery finding an owner by inode should keep passing unchanged.